The matcher's score function decodes every candidate string, even when a positive exact, prefix or suffix atom obviously cannot match. Only fuzzy atoms get the cheap early rejection. Non-fuzzy atoms should also reject hopeless candidates before decoding, so filtering large candidate lists stays fast.

Right now `Matcher::score` walks `p.atoms` and rejects early only for non-negative atoms whose kind is `Atom::Kind::Fuzzy`. The check is `ascii_subsequence(text, a.needle, a.case_sensitive)`. Any other positive atom kind always falls through to `decode(text)` and the per-character class setup, even when its needle's characters are not in the text at all. An exact, prefix or suffix match of a needle implies that needle is also a subsequence of the text. So the same refusal is sound for every positive atom, and I can drop the kind test rather than write a separate substring pre-check for each kind. Negative atoms must stay excluded, because missing characters there mean success.

I should still confirm two things. First, that `ascii_subsequence` treats non-ASCII needles conservatively, meaning it never refuses something a later stage would accept. Second, that its case folding agrees with how each atom kind compares case. Tests should show that exact, prefix and suffix atoms whose characters are absent return nullopt. They should also show that a negative atom with absent characters still lets the candidate score.